Two report tests use local variable names that read as something other than what they hold and that probably collide with names used elsewhere in the test file or its helpers. In the period-edge first-pass-yield test, a local called `board` holds only a board identifier string. In the "boards that need a look first" test, a local called `failure` holds an optional loopback failure passed to several sample runs. The names should say plainly what each value is and stop overlapping other names, so the tests read clearly and build without shadowing complaints. Test behaviour and assertions must stay exactly the same.

In `FirstPassYieldAtThePeriodsEdges`, each case builds a `std::wstring` from `L"B-EDGE-"` and a counter and calls it `board`. The value goes to `sampleRun` as the board for every run in the case, and again to the `line` invocation after `--board-id`. It is only an identifier, not a board object, but the name suggests otherwise. In `ThePagesBoardsAreThoseThatNeedALookFirst`, a local `failure` holds `std::optional<LoopbackFailure>` built from `LoopbackFailure{1, Phase::Low, 12, 1}` and is passed as the last argument to every failing `sampleRun` call for B-9990, B-9992 and B-9993.

The reason to rename is most likely that these short, generic names overlap other identifiers in the same translation unit: a helper, fixture member or namespace-level name called `board` or `failure` would be shadowed here. I still need to check this against the rest of the file and the shared test helpers. Either way, `boardId` matches the `--board-id` flag it feeds. `failed` matches how the value is used, as the failure detail attached to a run whose outcome is `Outcome::Fail`. I'm renaming the locals rather than whatever they might clash with, because the locals are confined to one test each, so the change cannot spread. Renaming a shared helper would touch every test that calls it.

I considered renaming `failure` to something like `loopbackFailure`. I'm settling on `failed` because it is short and reads naturally at the call sites. It also stays clearly apart from the `LoopbackFailure` type name, which a longer name would echo. In the first test, the inner loop variable `const Run& run` and the later `const LineRun run` share a name. They live in separate scopes, since the inner `for` ends before the second is declared, so I'm leaving them alone to keep this change narrowly about the two names.

The risk is missing an occurrence, which would make the build fail or, worse, silently bind to an outer name of the same spelling. So I have to replace every use inside each test body. In the edge test that means the `sampleRun` call and the `--board-id` argument. In the paging test it means all four failing `sampleRun` calls. The Error run for B-9991 and the pass runs take no failure argument, so they stay as they are. No other file should need to change for a purely local rename.

No new test is needed. The existing assertions on `first_pass_yield` and on the page's board ordering are the check. They should pass unchanged, along with the `run.status` check and the JSON parse. A clean build with no shadowing warnings for these two tests confirms the rename did its job.